Today the game binary carries SDL's controller code and looks for a pad as part of the window's own startup, even for players who never use a pad. The pad support should instead be optional and load in the background after the first frame, so it never delays the game or burdens pad-less play.

Right now QtHost holds an SdlPad pointer, and AttachPad takes one. That ties the Qt host header, through a forward declaration, to SDL's pad class. The window code constructs SdlPad directly and calls Start() in on_first_frame. I want the reader to live in a module loaded at run time, the way the sound device already does. For that, the host must depend only on an abstract interface. So I take PadReader, declared beside PadContext, and make pad_ and AttachPad use it. The forward declaration of SdlPad goes, and so does the sdl_pad include in the host's source. SdlPad itself becomes a PadReader.

PollPad's calls to Read and connected stay as they are, since the interface keeps those names. One change is that error() now returns a string by value. The other is that the pad object is no longer a stack object in the window function. It becomes a unique_ptr that gets handed over later from a timer. The reader must outlive the host's timer, and probably a test should check that AttachPad and PollPad behave the same with any PadReader, including one that reports no pad.